Readers that need several float values from the store at once, such as a data logger row, have no way to get them as one consistent snapshot. Today the logger reaches into the store's mutex and live table directly, so it must nest locks itself. Fields that arrive together in one item can come out torn. We need a supported way to read many values, plain or damped, atomically, without allocating.

Right now the DataStore interface offers only single reads: RetrieveFloatData with a max age, and RetrieveFloatDataDamped, which asks the damping service first and falls back to a plain read limited to 5000 ms. The implementation exposes GetMutex() and GetTable() so the data logger can hold m_mutex across a whole row, and the logger nests m_mutex before the damping mutex. That leaks the lock order and the raw table to a client. I want one interface call that takes a vector of (field, packed sender, damped) entries plus a maxAgeMs and fills a caller-sized double array. It holds m_mutex once for the whole list and writes NaN wherever nothing is found. Damped entries follow the single damped read: the filter if there is one, otherwise the plain value within the fallback age. This call is the only place that holds both locks, always m_mutex first. After that, GetMutex and GetTable can go, and the class comment needs updating.

Every DataStore fake has to implement the new pure virtual. The autopilot test's local fake probably moves into a shared support FakeDataStore so that all the fakes stay in one place. The tests should pin down three things. Entries come back in order with NaN for stale or missing values. Results match the single reads. And a concurrent writer storing three fields in one item never yields a row with mixed values.